The options dialogs and several other windows are awkward to use from the keyboard and do not resize well. Some dialogs have no default button, so Enter does nothing, and some do not close when Esc is pressed. In the archive paths dialog the list of archive names does not show all 14 rows at once. The path fields in the paths and base options dialogs stay the same width when the dialog is widened. Every dialog should accept Enter and close on Esc, the list should show every row, and the path fields should stretch with the window.

The dialog tests cover TBaseOptF, TTextsOptF, TResPathsF and TAboutForm; TTextViewerF is not even included yet. They only check content, such as the about box filling its labels once. None of them checks keyboard behaviour or layout. Other test files are picking up the same check for their own dialogs: the editor dialogs, the sound list editor and the archive pack and unpack options. So I want one shared helper in DialogKeys.h, ExpectDefaultButtonAndEsc. It should assert that a dialog has a default push button and that pressing Esc closes it. A check written once is better than a slightly different copy in each test file. I'll call it for all five dialogs here, TTextViewerF included, constructed with a title and some text.

For layout, the archive-names list in TResPathsF, FileNamesBox, should hold exactly 14 entries. Its viewport should be at least 14 times the first row's height, so no row needs scrolling. The dialog probably needs a minimum list height derived from the row size hint rather than a fixed pixel value, because fonts differ between platforms.

For stretching, I'll widen the dialog by 200 pixels and expect FilePathEd to grow by at least 150. Same for DbResEd in TBaseOptF. That leaves room for margins while still proving the field sits in a stretching layout column. The dialogs need to be shown and settled before anything is measured, because widget geometry only exists after layout. The forms themselves probably need their fixed geometry replaced by layouts with stretch on the field column. I still need to look at each form to confirm that.